Running a large batch file is far slower than it should be. A script of around 100,000 lines is loaded piece by piece, with roughly one read from the file per byte, and every line then pays extra copying and scanning on its way to being run. Batch files should load and run quickly however long they are. Their behaviour must not change: CR LF endings, a bare carriage return inside a line, blank lines, a final line with no newline, and lines longer than any internal read size must all run exactly as they do today.

Today `LoadBatch` opens the file and calls `ReadFdLine` until it returns false, pushing each line into `frame->lines`. That reader is probably byte-at-a-time, so a big batch file costs about one system call per byte. After loading, `RunBatch` copies each line into `raw` and then calls `Trim`. `Trim` builds a left-trimmed copy through `TrimLeft` and then takes a substring of that copy. Every line then goes through `SplitPipeline`, which walks it character by character even when it contains no operator at all. Where commands are compared, `EqualNoCase` lower-cases two full copies of the strings. None of this is wrong, but it all happens per line, and the system-call count is what dominates.

I'll read the whole descriptor in 64 KiB blocks. When `fstat` says the file is regular and non-empty, I'll reserve its size first. A read that fails with `EINTR` is retried, and any other result of zero or less ends the read. A separate splitter then cuts the text the way `ReadFdLine` does: a line ends at each newline, a carriage return just before that newline is dropped, and text after the last newline is a line of its own. A trailing newline must not add an empty extra line, and a lone CR in mid-line must stay in place. I'm keeping this in two small functions instead of giving `ReadFdLine` a buffer. That reader serves the console too, and there reading ahead would swallow input meant for later, which matters for things like a pause that waits for exactly one key.

`Trim` can find the first character not in " \t" and the last not in " \t\r\n" on the original string and take one substring. This matches the old result only if `TrimLeft` strips exactly spaces and tabs; its body suggests so, but I'll confirm it. The guard for `last == std::string::npos` covers text such as " \r", where nothing is left. In `RunBatch` I'll pass the vector element straight to `Trim` and drop the `raw` copy.

`SplitPipeline` gets a fast path: if the line has no '|', '<' or '>', it becomes one segment whose command is the line as given. Quoting can't matter then, since quotes only shield operators. I still need to check that the full loop produces the same thing for such a line. It might trim the command, or return false for an empty part, as its comment says for empty parts. If it does either, the fast path must do the same, or callers must never pass it an empty line. In `RunBatch`, empty lines are already skipped before expansion, but a line that expands to nothing might still reach it.

`EqualNoCase` becomes a length check followed by a per-character compare with `std::tolower` on unsigned char. This gives the same answer as comparing `ToLower` copies, as long as `ToLower` also lowers byte by byte; I'll confirm that.

A test should build a batch file with a line longer than one 64 KiB block, so that the line straddles two reads. It should also use CR LF endings, a blank line, a line with a bare CR in the middle, and a final line with no newline. The expected output then shows the long line whole, the "a\rb" text intact, the blank line skipped, and "last" run. The existing echo and pause tests should keep passing unchanged.